The IM end-to-end and soak tests each keep their own copy of the ticket command id (3489) and their own helper that builds a successful ticket reply. The same duplication exists for the oplog/accept replies and the logout reply. Each test should use one shared definition from the test support code, so the suites stay consistent and a protocol change only needs one edit.

In this report test, a local constexpr kTicketCmdid of 3489 sits next to a local TicketReply(). That helper builds an ImGetImTicketResponse with ret 0, the ticket "ticket-of-the-test" and expirestime 600. The calls test and the soak test carry near-identical copies. The calls test takes a ret and a ticket string, and the soak test uses zarn_test::kImTicket. The support header already exports the auth, profile, init and sync ids and replies, so the ticket id and reply belong there as well. I am moving them into im_replies.h as kImTicketCmdid and ImTicketReply, with the ret and ticket probably as defaulted parameters so every call site fits.

In this file I pull in kImTicketCmdid with a using-declaration, which matches how the other tests refer to it. The one AnswerCmdid call in ACancelNeverWaitsForTheReportOfWhatItCancels then uses zarn_test::ImTicketReply(). The exact ticket string does not matter here. The case only needs a successful reply so the ticket request completes. I still need to check what the shared default ticket value is, and confirm no assertion in this file depends on "ticket-of-the-test". The existing cases are the check: the behaviour under test should be unchanged.